Two test files each carry their own private helper for deciding whether a recorded HTTP request carried validators (If-None-Match or If-Modified-Since). One file also has its own helper for picking a path's lines out of the test server's request log. The copies have drifted apart in name (SendsValidators and SentValidators) and will keep drifting. I want a single shared way for tests to ask whether a request was conditional, and a way to get a server's logged requests for a path. That way the two-product validator tests read the same and stay in step when the rule changes.

Right now the Freshet test file has an anonymous namespace with two helpers. RequestsFor takes a HttpTestServer and a path. It splits server.RequestLog() with Lines and keeps every line containing the path. SendsValidators returns true if a request string contains "If-None-Match" or "If-Modified-Since". The UpdateState tests define SentValidators with exactly the same body. They use it in TwoProductsWithoutANameKeepTheirOwnChecks and in ValidatorsAreSentOnlyForTheVersionTheyWereKeptFor. Nothing is wrong with what either copy computes. The problem is that the same rule lives twice under two names, and any change to what counts as a conditional request would have to be made in both places.

I'll drop both local copies. Call sites will use one shared IsConditionalRequest, which probably lives in a common test-support header next to HttpTestServer and Lines. The path filter becomes server.RequestsFor(path), a member function of the test server, since it only reads that server's log. I could have made a free function in the shared header that takes the server, matching the old RequestsFor signature. But the log belongs to the server, and a method makes call sites like server.RequestsFor("/a.txt?status=503") read more naturally. Whoever adds the shared pieces has to keep the meaning the same. IsConditionalRequest should match either header by plain substring, and RequestsFor should keep a substring match on the path over each log line. Otherwise the counts in the assertions change meaning. An exact match on the request target would break the "/a.txt?status=503" count, because that request's target goes on with "&header=Retry-After:3600" and the run suffix.

The assertions themselves don't change. The Freshet test still expects exactly two "/a.txt" requests, the second conditional. It still expects one "/a.txt?status=503" request after Retry-After, and the second product's first "/b.txt" request still carries no validators. The UpdateState tests keep their EXPECT_FALSE checks on the first request after a product switch, a version change, or a garbled state file.

No new test is strictly needed. Still, a small direct test of IsConditionalRequest would pin the rule in one place. It should return true for each header on its own and false for a plain GET. A check that RequestsFor returns lines in log order would help too, since asked[1] and asked[0] depend on that order.